The stand-alone fake radio that serves a pseudo-terminal always answers commands immediately. That makes it impossible to try the real program against a slow radio by hand. It should be possible to ask it, from the command line, to answer every command a given number of milliseconds late.

Today main builds a command-line parser with options for the link, revision, mode, logged-in state, password, setup, loader, silent bursts and verbose logging. It fills a FakeRadio::Config from them, turns strict line timing off, and prints the slave path of the pty. Nothing lets the caller delay the answers. I want a "--latency MS" option. When it is set, I pass the value to the radio through its setLatency, wrapped in FakeRadio::Latency. If that setter does not exist yet, it has to be added alongside.

I make the call right after setStrictLine(false), before the path is printed, so the delay is in place before the other process can open the device. When the option is not given I leave the radio's default alone rather than setting zero. The value comes from QString::toInt. A non-number therefore becomes 0, which probably means no delay. A negative value probably needs a look at how Latency treats it. For a test, I would pin down that the fake radio, with the option set, answers no sooner than the given delay.